A cut model does not tell which program line removed any piece of material. The block search needs that: given a spot on the cut model, it should find the block that cut it. Every value a move cuts should carry the source line of the block that made the move. This includes plain moves, canned cycles and their repeats, and moves under cutter compensation. The stored model and its golden checks should then reflect the new data, and a program read through a read module must still cut the same material as its G-code twin.

ProduceNextMove already works out the block's line and stores it in modal.BlockLine right after InterpretNcBlock. The move it builds does not keep that line, so whatever the cutter marks in the dexels cannot point back to a block. The fix belongs where the line is known: copy modal.BlockLine into the move as a SourceLine field before the alarm check returns. Anything the move queues then inherits it. I prefer stamping it there over looking the line up later from a move's position in the queue. Canned cycles and compensation both split or delay moves, so a later lookup would be fragile.

To see that the line survives those paths, I can record context.Running.SourceLine for each move that actually moves in the MotionPass test helper. A trace over a short program then pins it down. It mixes plain feeds, a G81 with a repeat on the next block, G80, a G41 approach, a compensated move, and G40. The distinct lines should run 2 through 7, skip 8 because G80 makes no move, continue 9 through 13, and stop before M30 and the closing "%". The helper's SourceLines count must equal the trace count, so no moving move goes unrecorded.

The cut values then carry these lines as attributes, and two existing tests in this file change meaning. The golden CRC of cut.dme moves. Its size of 561122 stays the same, which suggests the attribute already has room in the format and only its content changes. The binary STL keeps both its size and CRC, since it holds no attributes. I'll update the DME CRC and extend the comment to say why it differs from the earlier build.

The read-module test used to compare raster.nc.dme and raster.vsp.dme byte for byte. That can no longer hold. The G-code file's first line is "%", so every line in it is one higher than in the module's format. Normalising the numbers would hide real line numbers from the block search, so I'll keep them raw. The test will instead require equal file sizes and equal column counts in each of the Z, Y and X sets. Within each column, values and flags must match exactly. Attributes must match with the G-code side one greater, except that 0, meaning the stock's own faces, stays 0 on both.

To make sure lines are really being recorded and are not just consistently zero, I'll tally the G-code attributes. Every one must be 0 or a feed-move line from 3 to 6. There must also be more than two distinct entries, so several feed lines actually appear. The per-column assertions carry the direction and column so that a mismatch is easy to locate. Whether the block search reads the attribute the way I expect still needs a look.